Two benchmark tools each carry an identical private copy of the helper that reads peak resident memory (VmHWM) from /proc/self/status. That reading should be defined once, so that both tools report peak memory the same way and stay in step.

Here, inside the anonymous namespace, peakMiB opens /proc/self/status and scans for the "VmHWM:" line. It parses the number after it and divides by 1024.0 to get MiB. It returns -1 when the file cannot be opened or the line is missing. The other benchmark, the BOM one, holds a byte-for-byte copy. Any fix, such as handling a platform without procfs, would have to be made twice, and the copies could drift. So I move the function into one shared PeakMemory.h and include it in both tools, and I delete the local definitions.

The shared version must keep the same name and signature, so that the existing calls to peakMiB still build. It must keep the same -1 sentinel and the same KiB-to-MiB conversion. If it is a header-only definition it needs to be inline. The QFile include here may no longer be needed, but build still probably uses it, so I leave it.

The same consolidation is happening with the numeric-type checks in the kestrum sources. Those copies accepted different sets of types, so merging them changes behaviour, unlike here. A test should pin down two things: peakMiB returns a positive value on Linux, and it returns -1 when no VmHWM line is found.